The card-state tests hard-code each simulated card's identity: the name, the ATQA bytes, the SAK and the UID of classic1k, classic4k, ultralight and dual. The same values also sit in the card registry and in other test files. A change to a kind's identity in the registry leaves these tables stale, and the tests then check against numbers the simulator no longer uses. The tests should take each kind's expected identity from the registry. They should refer to kinds by their registry name, so that the registry is the single source of truth and a kind missing from it shows up as a test failure.

Right now the parameterised `CardStates` suite is built from four literal `Kind` values. Each one carries a display name, an enumerator such as `CardKind::Classic1K`, a two-byte ATQA, a SAK and a UID vector. The other tests in the file build readers and cards the same way, with `CardKind::Classic1K`, `CardKind::Classic4K`, `CardKind::Dual`, `CardKind::Ultralight` and `CardKind::None`. The card registry already holds the same facts in `card::CardKindEntry` rows: a name, a 16-bit `atqa`, a `sak` and a `uid`. The export and PCSC tests are moving to look kinds up by name. This file still duplicates the identity data, so it is the remaining place where the two can drift apart.

I'll add a small `Registered(name)` helper that calls `card::FindCardKind` and builds a `Kind` from the row it finds. The ATQA in the registry is one 16-bit number, while `Kind` wants two bytes. The existing literals put the low byte first ({0x04, 0x00} for classic1k), so I split it as low byte then high byte. That order matches the other test, which compares `atq[0] | atq[1] << 8` against `atqa`. The UID gets copied from the row's container into the vector. The `CardKind` I build uses `row->name` rather than the argument, so the kind really comes from the registry.

One option is to keep the enumerators and only check them against the registry. That still leaves two lists to keep in step, and the other test files are already switching to `CardKind{"..."}`. So I use the name constructor everywhere in this file: the failed-authentication tests, reselection, and the `CardWithUid` case table, including `CardKind{"none"}`. The hard-coded UID-size ATQA values in `CardWithUid` (0x0004, 0x0044, 0x0042) stay as they are. They describe how the UID size bits change the ATQA, not the factory identity. The `sak` check in that test already compares against `MakeCard(c.kind)`.

The main edge case is a name the registry lacks. `INSTANTIATE_TEST_SUITE_P` evaluates its values when gtest registers the tests during initialisation, outside any test body, so I can't return early or assert fatally in a way that cleanly skips the rest. Instead `Registered` calls `ADD_FAILURE()` with the name and returns a placeholder `Kind`. The placeholder has the given name, `CardKind{name}`, an empty ATQA, a SAK of 0 and no UID. The suite still instantiates with a readable test name, and the missing entry shows up as a failure rather than a crash or a null dereference. Whether `ADD_FAILURE` during test registration is reported well by gtest still needs a look. If it isn't, the instance's own assertions against the empty identity should fail anyway.

Other things to handle: the header `card/card_kinds.h` has to be included. The test target probably needs to link whatever library defines `FindCardKind`, which I should check in the build files. The name constructor `CardKind{"..."}` is presumably already accepted, since other tests use it with names like "ultralight-c". I should also confirm `CardKindName` still prints something sensible for kinds built from names, because the `SCOPED_TRACE` messages rely on it.

For tests, the existing `CardStates` checks for answer to request, select, halt and power-down now pin the simulator's behaviour against the registry's identity rather than a copy. The test names stay "classic1k", "classic4k", "ultralight" and "dual", so filters still work. The `CardWithUid` cases keep pinning how a custom UID changes the ATQA size bits for each registry kind, and that "none" and a 4-byte ultralight UID are refused.